Source-alpha copy blits at fractional weights, meaning 0 < alpha < 256 with RASTER_BLEND_COPY | RASTER_BLEND_USE_SOURCE_ALPHA, always run one pixel at a time, even when the blitter's SIMD path is enabled. Only the full-weight case has a vectorized row. The fractional-weight case should also run a row at once and give exactly the same pixels as the scalar combine. The test should check this across a wide row, not a single pixel.

Right now offerRow never sends _Raster_CombinePixelsCopySourceAlphaNoClamp to a SIMD routine. Every weight falls back to offer<K> per pixel. I'll declare a weighted row routine taking an alpha in 0 < alpha < 256. offerRow will use it in a new branch for that combine kind, only when Raster_BlitSimdEnabled() is true and alpha is strictly inside that range. Weights outside the range keep the scalar loop. The per-pixel weight is alpha * (srcA + 1) / 256, and the SIMD arithmetic must match the scalar truncation and signed-delta rounding bit for bit, or the outputs will drift.

The existing test checks a single 1×1 pixel at weight 0.5, which never reaches a vector body or its tail. I'll widen it to an 11-pixel row filled with the same destination, blitting the whole source with a null rect. Eleven pixels should cover a full vector plus a leftover tail; that probably needs a check against the vector width. The source row mixes pixels: transparent ones at x 3 and 10 must leave the destination alone. The opaque one at x 6 gets weight 128, including the B channel 7 − 3. The others match the old expected value. Each check runs under both simd settings and reports x on failure.